While serial packet suppression is active, the on-screen message box still shows each packet as a plain "Scan-OK:[...]", as if it had been passed on to the main program. The log already marks these packets as held back. The screen should mark them the same way, so that operators are not misled.

Right now CommWindow::forward builds the line "Scan-OK:[packet]" and sends it to shared::nachricht before it checks suppressingPackets(). Because of that order, the screen always gets the bare line. Only the log entry gets the " (unterdrückt)" suffix in the suppressed branch. A suppressed packet and a forwarded one therefore look the same on screen. I want to build the suffixed text once in the suppression branch and send that same text to both nachricht and logFile, then return without poking. The plain nachricht call moves below the check, so the unsuppressed path still shows and logs the plain line before it pokes.

I also need to update the comment on forward. The existing timer test should now expect the box text for the packet sent during suppression to carry the suffix, and the packet sent after the end marker to stay plain. That pins down that a suppressed packet never appears as a plain "Scan-OK".